The human-play match tests set up the same headless match, Calgary Chinooks at home against St. John's Whalers, in more than one place. The test in which a coach never calls a play copies the whole setup by hand: the script file, the headless backend, the team names and the attach step. It differs only in seed, quarter length, script length and tie resolution. Those copies can drift apart. I want every such test to go through one shared setup that lets a test pick these values and pass in any watcher object, so new tests stay short and consistent.

Right now `HumanPlayMatch::Play` takes a `ScriptedPlayer` and hard-codes everything else. It writes "wait 900000" to the script, starts the headless backend, and sets seed 3 and 15-minute quarters. It leaves `TieGameResolution` unset, calls `player.Attach(o)` and returns `RunMatch(o)`. The stalling-coach test needs seed 5, 2-minute quarters, a script of "wait 86400000" and `TieEndsInTie`, and it uses a `Staller` instead of a `ScriptedPlayer`. `Play` can't cover that, so the test repeats the backend and match setup inline.

I'll add a protected template, `PlayWatched`, parameterised on the watcher type. It takes the seed, quarter minutes, script length in milliseconds and an optional tie-game resolution that defaults to 0. The only thing it needs from a watcher is an `Attach(MatchRunOptions&)` member, so a template fits better than a shared base class. `Staller` and `ScriptedPlayer` probably aren't related by type, and I don't want to change their hierarchy for a test helper. `Play` becomes a one-line call with 3, 15 and 900000. Those are its old values, so existing callers behave the same. The stalling test then calls `PlayWatched(coach, 5, 2, 86400000, TieEndsInTie)` and keeps its comment about why ties must be allowed to stand.

One edge case: `Play` now sets `TieGameResolution` to 0 explicitly, where before it left the field at its default. That only keeps the same behaviour if the default in `MatchRunOptions` is also 0, and I still need to check that. The stalling test's assertions stay as they are: the match is played, it is over on the clock, and it ran 4 quarters. They are what confirms the refactor didn't change the setup.